The "contains characters that are not valid UTF-8" refusal is built in each dialog from its own translated subject string ("Clauza WHERE", "Numele campului", "Numele tabelului"). The wording can drift between dialogs and translators lose context. Each subject should come from one shared, centrally defined message.

Today the field dialog's cmdOk_Click refuses a WHERE clause that fails db::isWellFormedText by calling the string overload of db::malformedTextMessage. It passes its own tr("Clauza WHERE"), along with a translator comment that the table dialog, frmFieldAdd and frmTableAdd each repeat. That overload glues a caller-supplied capitalised subject into a "%1 contine caractere..." template. The result is scattered subject strings, each in a different translation context. The enum-based overload, malformedTextMessage(TextSubject), already exists and gives one whole sentence per subject, so I pass TextSubject::WhereClause here. I don't keep the QString overload, because leaving it would invite new ad-hoc subjects.

I also switch the other callers, using WhereClause in frmTable, FieldName (both places) in frmFieldAdd and TableName in frmTableAdd. Then I delete the string overload and its declaration. This only works if the enum already has WhereClause, FieldName and TableName, so I need to check that. The TableWindow test should build its expected text from TextSubject::WhereClause, not a literal subject. That way it checks that both prompts contain exactly the shared sentence.